Scoring a survivor's fused value now means building a full FusionEvidence record (the method, the missing-value policy and a named term for every axis) only to reduce it to one float. On the hot path that allocation and copying is wasted. Callers need the fused score alone, bit-for-bit equal to scoring the evidence.

Today Fuser::fuse, and for the cheap axes cheap_admission_score, is where the fusion arithmetic lives. It reserves a terms vector, pushes an EvidenceTerm carrying the axis name, input, weight and contribution for each axis, and callers that want a number pass the result to fused_score. A second, hand-written score path would drift from the evidence in rounding or in skip rules, and the contract is "to the bit". So I pull the per-axis loop into a private template, each_term, that hands a callback the axis, the input (empty when the term is skipped), the weight and the contribution in registration order. fuse builds EvidenceTerms from it, and the new fused accumulates straight from it.

Edge cases: skipped terms must still come through, so that order and accumulation match. For weighted_sum, the weight total counts an axis when it has a value or when the policy is Impute, which should give the same count as the old input_of test. The rrf path uses the position's ranks. A test should compare fused with fused_score(fuse(...)) bitwise across every method, missing policy and rank layout.